When the game starts on a machine with no usable display (no DISPLAY, or an X or Wayland server it cannot reach), the SDL backend misbehaves. Sometimes SDL quietly falls back to its offscreen driver, and the game then runs with nothing visible. Other times the backend prints its own "no display can be opened" line, and then tries to pop up a message box that cannot appear. Libwayland may also print noise when no compositor exists. A user should get one clear report, through the engine's normal error path, that says in plain terms why no window could be opened.

Today SdlDisplay::EnsureVideo sets the framebuffer-acceleration hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It keeps SDL_GetError() as videoError on failure. OpenWindow prints "kestrel: no display can be opened: ..." to stderr itself and returns DDERR_NODIRECTDRAWHW. So the engine's own report appears as a second message, and the backend's line duplicates it. There is a worse case. When SDL picks its driver on its own, it can land on "offscreen" or "dummy" when X and Wayland both fail, so init succeeds and the window is invisible.

My approach has two branches. If the user set SDL_VIDEODRIVER, I respect it and init once. They may want offscreen on purpose, and the tests force "no-such-driver" this way. In that branch SDL's own error is the useful reason, so I prefix it with "no display could be opened: ". Otherwise I walk SDL_GetNumVideoDrivers() myself and skip offscreen, dummy and evdev, since none of them shows anything to a desktop user. For each remaining driver I set SDL_HINT_VIDEODRIVER and try init, stopping at the first success. Afterwards I reset the hint so nothing lingers. I could instead let SDL auto-select and then check SDL_GetCurrentVideoDriver() for offscreen. But by then the subsystem is already up on the wrong driver, and I would have to tear it down and explain why. Choosing up front is cleaner.

Wayland needs its own care. Probing it with no compositor makes libwayland print to stderr, which is exactly the noise I want gone. So I skip the wayland driver unless WAYLAND_DISPLAY is set, or XDG_RUNTIME_DIR holds a "wayland-0" socket, checked with access. This is a guess. A compositor on another socket name with WAYLAND_DISPLAY unset would be skipped, but that setup is rare and X stays available. When every driver fails, SDL's last error would only name whichever driver happened to be tried last. So I build the reason from the environment instead: "DISPLAY is not set" or "cannot connect to the X display ...", joined with the Wayland part.

The reason needs a way out that does not go through stderr. I'll add a virtual WindowFailure() on Display that returns "" by default. SdlDisplay overrides it to return videoError once video has been tried. OpenWindow then stays silent and leaves the reporting to the engine, which presumably puts WindowFailure() into its report. Whether the engine-side caller actually reads it still needs a look where the window-opening failure is reported. ShowErrorMessage should return early when video was tried and failed. SDL_ShowSimpleMessageBox would only fail or try to reach a display, and the text already goes to standard error.

Some edge cases. videoTried stays set, so a second OpenWindow does not probe again. WindowFailure returns "" before any attempt, so a stale or empty error never looks like a real reason. SDL_ResetHint runs on both success and failure paths in the probing branch. The user-chosen branch never touches the hint.

For tests, the SdlNoDisplay case with SDL_VIDEODRIVER=no-such-driver should now capture nothing on stderr. It should also find WindowFailure() starting with "no display could be opened: " and mentioning "no-such-driver". The Display header gains the virtual and SdlDisplay's header gains the override. A test with DISPLAY unset and no Wayland socket would pin the environment-based wording. It should also confirm that offscreen is never picked silently.